If a person presses Delete on an Android folder and then unplugs the device while the delete confirmation is still open, the confirmation stays on screen. It still holds items from a session that no longer exists. After the device is plugged back in, confirming it, or any path that still holds those items (such as a menu opened before the unplug), could delete things on the new session that nobody chose there. When the device goes away, the confirmation and the chosen items should go too. A late request for those items should be refused with a message explaining why, and the folder should stay on the device.

Today the window keeps the Android delete targets in its state and opens a confirmation sheet from them. Nothing I can point to ties either one to the device session that was live when the items were chosen. The confirmation is a window sheet, and the targets are plain RemoteItem values. So an unplug ends the session but leaves both in place. After a replug they still look valid, and confirming would send the old items to whatever session is current. That is the gap I want to close. The fix has two halves, and the test has to prove both.

The first half is teardown. When the browser reports that the device disconnected, the sheets controller should close any open Android delete confirmation, and the window state should clear androidDeleteTargets. I want this driven by the session ending, not by a timer or by the next user action. The test should observe the confirmation closing with processEventsUntil, because dismissal may well happen on a later turn of the event loop. It should also check that plugging in again does not bring the confirmation back.

The second half is refusal. Even with teardown in place, some code path can still hold the old list, most plausibly a context menu opened before the unplug whose action fires afterwards. So setting delete targets that were chosen under a different session must not open a confirmation. It should instead put "The Android device changed since these items were chosen." in the error banner. I would rather check this where targets are set than where the sheet is confirmed, so no confirmation appears at all for stale items. That needs some way to tell which session the items came from. I still need to look at whether RemoteItem or the window state already carries a session identity, or whether I have to record one when the targets are chosen.

The test also calls deleteItems on the browser directly with the old items. That is deliberate: the view model should not delete anything on the new session for items chosen in the old one, whether it refuses them or simply matches nothing. I need to confirm which of those actually happens, and tighten it if neither does.

For the test itself, I reuse the guest rig with its served folder. The served folder is the device's storage as seen from the host, so the file size checked through QFileInfo gives real evidence that nothing was deleted. An earlier test may leave the browser inside the served folder, so I navigate to the first breadcrumb before looking for the row, and again before the final refresh. Selecting by click needs a wait, because the table hands its selection to the pane on the next event-loop turn. Before the unplug I assert that Delete really opened a confirmation and that exactly one target was recorded; otherwise the test could pass without ever reaching the problem. At the end the folder must still be listed after a refresh, and the file must still be its full size.